Some source lines in the LLG step code run well past the column limit the rest of the project follows. The long soft-magnet condition in StepLLG is hard to read and review. It should be wrapped to match the project's formatting, with no change in behaviour.

In StepLLG, after CosMH is computed from the normalized field direction and the magnetization, one long if statement flips its sign. It flips for a Soft Magnet whose Permeability is below 1 or whose PermMode reads as kPermMinusInfinity. That line is much longer than the surrounding code. Other files that change along with it, such as the test helpers, are getting the same treatment: long comma-chained assignments, stream loops and brace initializers are being wrapped, and trailing comments realigned. So this looks like a formatter-style cleanup.

The fix is to break the condition after the first && and indent the parenthesized disjunction under the opening parenthesis. I keep the parentheses exactly as they are. The test is MagnetType == kSoftMagnet AND (Permeability < 1 OR minus-infinity mode), and regrouping would change which elements get the reversed cosine. No test needs to change. The existing suites should still pass unchanged, because nothing in evaluation order or results moves.